On the standard screens, the "Yazdır" command is listed among the actions but does nothing when chosen. It should open the screen's own report catalogue ("Rapor Seç") and print the chosen layout once for each selected record. Users need it to print forms and reports straight from a screen.

In TFStdDev::buildActions, most actions are created with makeAction and wired through on() to a handler: ADetay runs BtnDetayClick, and AListele runs AListele. AYazdir is created with its caption and hint but never connected, so triggering it is a no-op. I will connect it the same way to a new private AYazdir member, declared next to AListele in the header. That member opens the catalogue of the screen's layouts (TFRaporSec) and produces one preview per selected grid row, with that row as "frDB".

To feed one record at a time, I want the current-record helper that TFStdDao keeps in an anonymous namespace. I'll move it out as currentRecordOf alongside GridRows, and turn allRows into GridRows::allFields, rather than writing a second copy. The TFStdDao call sites switch to the shared names. Edge cases are an empty dataset, which the helper already covers with null values, and a cancelled catalogue. The test should select both rows of a two-record table, check that the catalogue offers the screen's layout, and expect two previews, one for each record in order.